When a module parameter's value does not fit its data type, the compile writes only the value's low bytes and says nothing. Values outside the parameter's allowed values, and strings longer than their length, also go unreported. The modules dialog already marks these values, so the dialog and the compiled image disagree about what is a problem. Compile and check should warn for exactly the values the dialog marks. Each warning should name the device, slot, subslot, record, parameter, value, type and the range or limit that was broken. The bytes written must not change.

Today the record encoder reads each parameter's type and value. Integer types go through Parse_Int64_Text and are then cast to 64 bits. Put writes the low `width` bytes, and it reports only bytes that fall outside the record. That is why 300 in an Unsigned8 becomes 0x2C without a word. The float path uses the encoder's own Parse_Float_Text. It accepts "," or "." and rejects non-finite results, and anything it cannot parse becomes a Not_Converted warning. Strings and octet strings are written without any check against a stored Length or AllowedValues.

The modules dialog judges values by its own rules. The result is two separate checks that can disagree, and a value the dialog flags can compile cleanly. I want a single set of value rules, and the encoder should consult them. So I will move the type widths, the string-type test and the float parsing out of the encoder into the shared GSDML value code, and drop the private copies. The encoder and the dialog's mark then cannot drift apart.

The bytes must stay exactly as they are. Users may already rely on images built from these values, and the CLI test expects "data 01 2C" for the 300 case. A warning changes nothing in the output, and check should exit with status 0. For each kind of problem the encoder writes what it always wrote, then adds a warning. Out-of-range values get a warning whose last argument is the type's range, such as "0..255" or "0..4294967295". Values outside the allowed values get a warning carrying the trimmed allowed text. Strings that are too long get a warning that ends with the stored Length.

Some edge cases need care. Negative input to an unsigned type wraps: -1 in an Unsigned32 writes FF FF FF FF, and -129 in an Integer8 writes 0x7F. An OctetString element of 256 writes 0x00 and warns once against 0..255. A 2-bit BitArea holding 1 with allowed "2..3" still replaces the field's bits. A default value is checked only when the parameter has no value of its own. The dialog's mark does not check the default: it leaves an empty value unmarked, since an empty value means the default applies. Float32 "1,5" is fine. "inf", "nan" and 1e39 are not, while Float64 accepts 1e39 and rejects 1e400. Unsigned64 should accept both the hex and the decimal form of its maximum. A euro sign in a 61131_STRING is not a byte character. An unknown type such as N2 is neither marked nor warned about.

The checks against allowed values and length depend on the network file storing those attributes. The writer therefore has to emit AllowedValues on each Param, empty when the description gives none. Length is probably stored already but needs a look. The message catalog needs entries for the out-of-type, not-allowed and too-long warnings with these arguments. The check command has to surface the same text as compile.

In the tests I will pin the bytes and the warning arguments for each out-of-range type. The same goes for the allowed-values, length and default cases. The key test is a table of values, each run through both the dialog's mark and the encoder, asserting that each warns exactly when the other does.